While a run counts the stations that sent no log, it keeps that list as a sorted vector. Each new station is inserted into it, which shifts a large part of the list. With thousands of stations this grows costly. The run should keep the list in a form that places entries cheaply. It must still end with exactly the same entries, in the same order, as the window's list.

Today `CuentaListasNoEnviadas` skips a station already in `SinListaYaInluido` for the log in hand. Otherwise it binary-searches `NoEnviadasPorIndicativo` for the run of entries beginning "<call> en " (letter case aside, through `AntesEnLista`). If it finds one whose text before " en " matches the call exactly, it writes "NNN Listas" with the number raised by one. That entry is replaced in place, or erased and re-inserted with `AgregaOrdenado`. A new station gets "<call> en 001 Lista". Every new station is an insertion into the middle of a vector. For the run I want an ordered multiset under the same ordering. I'll write the counting once as a template over both containers, with `PrimeroDesde`, `Inserta` and `Reemplaza` overloads, so the two cannot drift apart.

The subtle case is entries that sort equal, such as calls differing only in case. `AgregaOrdenado` places a new entry after its equals, and the multiset's insert does too. An erase followed by an insert in the multiset therefore lands where either vector path would. The once-per-log check stays with the caller. The caller probably needs to switch to the new class and copy `Entradas()` out at the end. A test should feed many logs through both paths, using calls that prefix others, case variants, letters beyond ASCII, an empty call and a call containing " en ". It should check that the two lists are identical after every log.